The rigid-body benchmark, which pits 3,000 boxes stepped through World::Update against Bullet stepped by hand, currently pauses the clock. A paused clock steps nothing, so the engine side does no physics work and the comparison means nothing. The engine should really step, with no wait between frames.

Right now main installs the Bullet driver and then calls Time::Pause before handing the two scenes to StepTimes::Compare. The header comment says this puts the engine in step mode. It doesn't: with a paused clock, Time::Step advances nothing, so each World::Update runs no physics step, and the engine column times an almost empty update. What the benchmark needs is step mode without the frame wait. So instead of pausing, I set Time::DelaySource to a lambda that takes the int and does nothing. Time::Step then sleeps out nothing, and each update's step follows the last one at once.

I'm making the same swap in the character benchmark so the two stay alike. I'll fix the file comment to say "step mode with no wait between frames" and add a short note at the call saying why a paused clock won't do. A sanity check is worth running: after the timed steps, the engine scene's boxes should have moved, or at least the step count should have advanced, so a silently idle engine shows up as a failure rather than a fast time.